When Qt's platform starts but then gives up on the first window, the program still ends in Qt's own abort. This happens, for example, with linuxfb and no usable framebuffer, where Qt says "Cannot create window: no screens available". Every other start failure gets one line on standard error giving Qt's reasons and exit status 1, and this case should behave the same way, including under --check-design.

In main, a TStartMessages object is made before TOrvelApplication, and Started() is called as soon as the application object exists. From that point Qt's messages pass straight through, so a failure later in the start is not caught. With linuxfb, the platform loads fine and only fails when the first window is created, and Qt then aborts with its own wording. The fix is to keep holding messages until the event loop actually runs. I'll call Started() from QTimer::singleShot(0, &app, ...) so it fires on the loop's first pass, after the first windows exist. Capturing startMessages by reference is fine because it lives in main until the loop returns.

The header comment needs to say that failures up until the event loop runs are covered. In the message handler, probably every failure now counts as explained, and the held messages should no longer be replayed before the line. A test should pin down, for a missing framebuffer and for /dev/null with --check-design, exactly one line on standard error starting "orvel: Qt could not start: ". That line must contain Qt's first reason and the no-screens text, and the exit status must be 1.